Acknowledging an alarm on the Status tab only clears it on screen. Nothing records who acted, on which controller, or why. When someone later reads the daily log to reconstruct an incident, the acknowledgement is simply missing.

Clicking Acknowledge on a selected alarm row should ask the operator for a short note. Once they confirm, the alarm is acknowledged and the Acknowledge button is disabled again. A line is also added to that day's log, attributed to the controller, saying what was acknowledged and including the note. That way the log shows the full history of the incident.

Right now the Status tab's acknowledge action feeds the alert monitor. After that the entry drops out of `unacknowledged()` and the button is disabled. The daily log, which is where operators go to see what happened on a given day, probably gets nothing. The acknowledgement lives only in the monitor's state, so any context the operator had in mind is lost. I want the acknowledge click to collect a note and write one event line to the log for the current date.

For the note I'll use a plain QInputDialog. It is modal and easy to drive from a test through the existing modal helper, so a custom widget would add nothing. For the log line I'll reuse the existing event-line format, so `parseEventLine` can read it back like any other entry. The owner is the controller's display name. The reason reads "Acknowledged: " followed by the alert's own description and then "; note: " with the text. I'm not adding a dedicated event kind. That would mean changing the parser and whatever else switches on the kind. The line is informational, so it parses as `EventKind::unknown`, and readers that don't recognise it should still show it as text. I still need to check that nothing filters unknown lines out of the views operators use.

There are a few edge cases. If the dialog is cancelled, the alarm should probably stay unacknowledged and nothing should be logged, because an accidental click shouldn't hide an alarm. An empty note is the open question. I lean towards still acknowledging and leaving out the "; note:" suffix rather than writing an empty one. The log path has to come from the same clock the rest of the application uses, so that a line written just after midnight lands in the right day's file.

The test sets up one controller with a fixed ManualClock and pushes an over-current reading on bus A through the monitor. It then selects the row and checks that the button is enabled. Next it answers the dialog with "fan swap" and clicks the button. After that it checks three things: the dialog actually appeared, nothing is left unacknowledged, and the button is disabled again. Finally, the last line of the daily log parses with the controller as owner and with exactly the expected reason text.